The stage viewer keeps the loaded stage assets as a public field that anything, including its own code and the tests, can modify in place. Tiles and palettes that change while a stage runs sit in the same object as the read-only data loaded from the cartridge, so there is no clear line between what was loaded and what is live. I want the loaded assets to be read-only through the viewer, with the running tiles and palettes held separately. The scroll and column offsets must give exactly the results they give today.

The scroll code in this file only reads from the stage assets. `plane_a_offset_at`, `plane_b_offset_at`, `final_boss_sample`, `plane_a_sample`, `plane_a_columns` and `plane_b_columns` all go through `assets` for the same few things: the sine table in `effects.sine`, `data.scroll_routine` (checked against `RIPPLE_ROUTINE` and `DRIFT_ROUTINE`), the band lists `data.scroll.plane_a_bands` and `plane_b_bands`, the column specs, and the stage id in `data.stage` for the forest case at round 1, substage 1. Nothing here writes to the assets. Because `assets` is a plain public member, though, nothing stops other code from writing to it.

The real problem is elsewhere. The renderer's `layer_for` takes its tiles and palettes from the assets, and the tests build a viewer and then overwrite `v.assets.tiles`, `v.assets.palettes`, the scroll data and the scenery after construction. Loaded data and live state are mixed together, so any mutation can leak into what should be the as-loaded description of the stage. I am splitting them. The viewer keeps the loaded `StageAssets` and exposes them through a read-only `assets()` accessor. The running tiles and palettes move into a separate `StageState` held as `state`, which also exposes the stage data through `data()`. `layer_for` and helpers such as `vertical` and `metatile_at` then take a `StageState`.

I chose an accessor over simply marking the field const. An accessor lets the viewer decide where the assets are stored, and every read site ends up with the same shape. I also kept the scroll reads on the loaded assets rather than sending them through `state.data()`. The scroll routine, bands, column specs and sine table are configuration that does not change while the stage plays, so reading them from the loaded assets is the honest source. Tiles and palettes are the parts the running stage can change, and those belong to the state. Whether `state.data()` returns the same object as `assets().data` still needs checking against the state type. If the two can ever diverge, the scroll code will follow the loaded assets, which is what I intend.

Behaviour in this file must not change. The ripple index arithmetic, the `line <= 223` and `line < 224` bounds, the forest band choice between 72, 208 and the line, the drift speeds of 0x6000 and -0x8000, and the `column_override` precedence that gives way to the final boss arena when `boss_scroll->kind == 7` all stay as they are. Only the way each value is reached changes, so every function still returns the same results for the same inputs.

The tests need rework, because they can no longer edit `v.assets` after building a viewer. A shared fixture, `support::stage_viewer`, takes a stage id, a view and an optional edit callback that runs on the `StageAssets` before the viewer is built. Sine overrides, cleared bands and constant columns go through that callback, and tile and palette tweaks go through `v.state`. The `plain_viewer` helper in the plane tests gains an edit parameter so each case can still customise its assets, and the per-file `image()` and `viewer_for` helpers go away.

The tests should pin down that the offsets match the values they expect today. The forest bands, the negative position rounding to -37, the zero-amplitude wave, the drift routine with `scroll_routine` equal to 0x2710, the line wave limited to lines 12 to 211, and the column override giving way to `final_boss_vsram` all belong in that set. Together they show that edits made before construction reach the scroll code through `assets()`.